Some kit controls still draw their text with QPainter's drawText instead of the shared caption routine. These are the panel caption, the combo box's single-line checked list and item details. The caption routine only places text from the rectangle's top and cannot cut long lines short. Every control should draw text the same way, including vertical centring and right elision where a control needs them.

Right now DrawCaption lays out the text with QTextLayout and aligns each line horizontally within the rectangle's width. It always draws from rect.topLeft(), so AlignVCenter or AlignBottom in CaptionFormat's alignment has no effect. It also has no elision. That is why TscPanel::DrawCaption and TscGPComboBox::DrawComboItem still use painter.drawText with AlignVCenter and elidedText. It also means their access-marker handling and text layout can drift from the rest of the kit. I'll keep one entry point and document it in the header. Vertical placement will come from the alignment flags already in the format: I take the spare height, which is the rectangle height minus the number of lines times the cell height. The text goes at the top by default, at the bottom for AlignBottom, and at the floor of half the spare height for AlignVCenter.

For elision I add an elide_right flag. It applies only when word wrap is off. It elides after the access markers are resolved, and it drops the underline positions, since those would no longer match the text. Tests should check vertical centring with an odd spare height. They should also check that a long unwrapped line ends in "...", and that a wrapped caption ignores elide_right.